On the largest bridges, a crushing analysis solves its rigid iteration separately. Its first crushing programme then starts from the rigid equilibrium and runs the primal simplex, both for the dead-load proof and for the first load factor. This step is a slow part of finite-strength runs on big models.

I want that first crushing programme solved by a faster route. It must give the same load factors and the same verdicts (crushed, weakened, standing) as the simplex route, within the iterations' 1e-7 tolerance. The route should also be forceable in the benches' method-choice build, so it can be measured and tested on small models.

Today, when a start point exists and there is no warm start, first_proof calls run_from_point. That function copies the rigid point into CLP and clamps each column into its bounds. It marks each column at a bound or superbasic and every row basic. If the point already meets every row, it returns 0; otherwise it runs the primal simplex in a values pass. For a crushing analysis, solve_from_standing then calls run(true, values_pass, start_finish) to get the factor. On a large bridge all of this is simplex work starting from a point far from the crushing optimum.

I want to use the barrier, but the programme as built is unfriendly to it. Crushable joints leave n1 and n2 without an upper bound, and the breakpoint columns have no upper bound either. The crushing rows imply bounds: the sum of mu is at most 1, so N stays within the largest breakpoint S. Each n stays within N, and the shear stays within mu·N. Stating these bounds explicitly keeps the barrier's iterates in a box. For the factor there is a second problem. The load factor's column holds live loads that can be as small as 1e-10 of the dead weight, so the duals grow large enough to break the Cholesky factorization. Rescaling that column to a largest entry of 1 on the copy, and multiplying the factor back on return, avoids this.

I will do the barrier solves on a copy, not on the programme itself. That way a failure leaves the programme's point untouched. The proof uses a zero objective with no presolve, no crossover and no scaling. Its point counts only if it passes the unscaled feasibility check, and otherwise I restore the old point. The factor uses presolve, crossover and scaling mode kInteriorFactorScaling. Its statuses and point then go onto the programme, and the primal simplex finishes there. Reusing the existing barrier proof or run_barrier probably would not help here, because neither carries the implied bounds or the rescaled column. The implied bounds stay on while crushing is on, so later warm solves can take the basis as it is. For that reason set_crushing has to toggle them through bound_implied whenever interior_bounds_ is set.

There are several fallbacks and edge cases. If the proof fails (nonzero status, or the point is infeasible unscaled), first_proof falls back to run_from_point, unless the run was stopped. If the factor fails, I restore the proof's point, rebuild the statuses through the newly split-out statuses_for_point, and run the primal simplex. The bounding loop skips contacts without a crushing row or without breakpoints. It bounds shear only where friction is positive and sliding is allowed. After modifyCoefficient the copy's row-wise matrix is stale, so I clear it and reset whatsChanged. The copy gets its own stop handler, and its iterations are added to pivots_. If the load factor column has no nonzero entry, the factor solve gives up and returns -1.

Other pieces need to change alongside. The header needs the Proof::interior flag, the new members, and a rigid_apart_rows option where 0 forces the route. The limits need the new constants. The method variable needs an "interior" value. In the method-choice build, each step should be noted on stderr with its processor time, and the bench should report timing ratios against a "before" runner.

A test should force the route on a 24-voussoir arch with three load cases, at strengths that crush, weaken and barely matter. It should check that every factor matches the default route within a relative 1e-7, that crushed cases stay crushed, and that at least one case is crushed and one is weakened.